EUC-JP decoding gives different text on different platforms. Three-byte codes that start with 8F (JIS X 0212) come out as characters wherever the platform's converter knows them. Windows's EUC-JP (code page 20932) has none of them, so the same bytes decode differently there. One encoding name has to give the same text everywhere. Every whole JIS X 0212 code should therefore decode to a single U+FFFD on every platform, and the encoder should never write one.

Today `lookUp` keeps a lazily made `m_triple` table, keyed by the last two bytes of an 8F code, and asks `m_page` for each one. What comes back depends on the platform's converter, and Windows has nothing there. I will have `lookUp` return `kUndefined` straight away for size 3, and drop `m_triple` from the header. The other choice would be to keep asking the converter and then mask the answer, but that wastes a 64K table and still costs a converter call for codes we refuse anyway.

The framing also needs care. An undefined whole code normally emits U+FFFD for all but its last byte and reads that last byte afresh. For an 8F code that would leave a trailing A1–FE byte to be read again, so the output would vary. So in both `decode` and `drainHeld`, a size-3 code consumes all 3 bytes under one `kBad`. While I'm in `lookUp`, I'll make it answer `kWide` only for a real high/low surrogate pair, and `kUndefined` for any other multi-unit or lone-surrogate result, instead of `kWide` for anything not a single BMP unit.

The header comments, the encoder's note and the framing description all need updating. The encoder presumably already refuses these characters through round-trip checking, but that wants a look. Tests should check that 8F A1 A1 gives exactly one U+FFFD with nothing after it. They should also check the same across a chunk boundary through `drainHeld`, that a truncated 8F run is still a subpart, and that JIS X 0212 characters are not encoded.